The scene the build hands out is put together lazily from its parts on the first read. A part edited in between, for example a house builder the view still shows, can stop an export with an error box or leave a held scene different from what was built. Whoever holds a scene should only be able to read its parts, never change them. The exports and tests should see the scene exactly as it was at build time.

Right now `SceneMB` is a `JoinedMesh` that keeps mutable part builders and joins them into one builder on the first `whole()` call. Every caller shares that result, and `joined()` reports whether it has happened yet. Because the parts stay editable until then, the export has to detect edits and fail, which is what the old view-export test checked. The plan is to make the scene hold its parts as const builders, shared by every copy, and to drop the cached whole. Any caller that needs one builder gets a fresh one from `rm::merged(scene)`. Editing that copy touches neither the scene nor the next copy. Readers use `pieces()` and the counts instead. I am not keeping a cached whole behind a const interface, because its whole purpose was to avoid a merge, and the exports already walk the parts in order.

In this test the house is built into its own builder first, then textured, and the scene is created with `JoinedMesh::of({house})`. The frame shows that same builder. After `Quit` I assert there is one piece, six faces, that the first face's texture is `TexObj(170)`, and that the frame's visual is `pieces()[0]`. Probably the other callers of `whole()` need the same switch. One consequence: a held scene now keeps its builders alive, so the next build has to make new ones until that scene is released. The large-scene test should pin down this reuse only after the held scene goes.